Floating toolbars and panes stay on screen when their main frame window is hidden. A screen capture, or a user, then sees stray bars with no frame around them. When the frame is hidden, its floating bars should vanish with it, and they should reappear when it is shown again.

Today a mini frame's RecalcLayout hides the mini frame only when there is no bar or no visible docked bar. The dock site's own visibility is never consulted. The mini frames are separate popup windows, so hiding the CFrameWnd leaves them up. I'll make RecalcLayout also treat a hidden dock site as a reason to hide. A mini frame with no m_pDockSite still counts as shown. That keeps one rule about when a mini frame is visible, instead of having the frame call ShowWindow on each mini frame directly. That direct approach would also wrongly re-show mini frames whose bar is hidden.

The frame then needs to hear about its own show and hide. WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW or SWP_HIDEWINDOW covers both ShowWindow and SetWindowPos. I'll let Default() run first so IsWindowVisible already gives the new state. Then I'll walk a copy of m_miniFrames, in case layout changes that list during the loop. This needs a message-map entry and a header declaration. The existing docking test should add two checks: the mini frame is hidden after the frame hides, and it is visible again after the frame is shown with SW_SHOWNOACTIVATE.